When the program learns that it is ending while the offer to keep typed work is still on screen, the user's words can be lost. If the session ends, the question closes unanswered, and that is read as "keep nothing". If the connection to the server is lost and the user then picks "No", the words go to the clipboard, which disappears with the program. The same happens if the end comes while the user is choosing a file. In every such case the words should still be kept in a file in the user's own data folder, as they already are when the end is known beforehand.

Today `OfferToKeepTypedWork` checks `pellix::ui::ProgramEnds()` only once, before it asks anything. If the end is already known, it writes the work with `KeepTypedWorkAtEnd`. If the session is ending it stays silent. Otherwise it shows a box naming the file. After that check the code assumes the program keeps running. The Yes/No/Cancel box is modal, though, and the end can arrive during it. When the session ends, the box is closed without a button and the sink reports the quiet answer, Cancel, so the function returns false and nothing is kept. When the server is lost and the learner answers "No", or when no file gets saved, the fall-through puts the text on the clipboard and reports that. The clipboard goes with the program, so that report is wrong.

I want the at-end branch available at every point where the end could have been learned. So I'll pull it into a local helper, `KeepAtEnd`, and call it at three points: the existing early check, right after the box returns, and just before the clipboard fall-through. After the box I test `SessionEnding()`, not `ProgramEnds()`. Only the session's end closes the question unanswered. If the server is lost but the user actually clicked Cancel, that is a real choice, and I would rather respect it than override it. A "No" or an unsaved "Yes" while the program is ending reaches the clipboard step, and a `ProgramEnds()` check there catches it. That covers an end that arrives while the file is being chosen too, assuming the session's end also counts as `ProgramEnds()`, which the existing comment suggests. A successful save still returns true as before, so those words are not written twice.

Some edge cases follow from the helper. If the session is ending, it shows no box and returns whether a path came back. If writing fails, it returns false. For a lost server, it shows the reason and the path, as the early branch did.

This depends on the message box behaving when the end or its owner goes away mid-question. It must report the quiet answer rather than a default "Yes", and it must not touch a freed owner. That belongs in the Qt sink, which needs checking alongside. For tests, I want a sink that answers the offer through a callback. One case ends the session while the offer is up. Another marks the server lost and then answers "No". Both should leave exactly one file in the user's data folder, pointed at a temporary data home, holding the words. The clipboard should keep its earlier contents, and the second case should show the box naming the file.